The 1-bit GFX bitmap output and the RGB word-array output each hard-code the same block of lines that lets a PROGMEM array compile on any target. Two copies can drift apart. I want one shared definition that both outputs use, producing byte-for-byte the same text they produce today.

Today gfxBitmapText and wordArrayLines each append a literal string. It includes <stdint.h>, pulls in <avr/pgmspace.h> under __AVR__, and defines PROGMEM as empty where no core defines it. The strings are identical, so one constant in the C emitter header can hold the text beside arrayOpening and guardOpening. I'll make it an inline constexpr string_view: the text never varies, so a function taking parameters gains nothing. It keeps LF endings, unlike guardOpening, which takes an `eol`. I'll note that in its comment so no caller expects CRLF. The word-array file also needs to include common/c_emitter.h.

This is cleanup in the same spirit as moving the repeated C-table byte reader into firstTableBytes. The output must not change at all. The existing tests that compare emitted text, or that read it back, should still pass unchanged. A test checking that both outputs start their code with exactly this block would pin the sharing down.